The words a reader sends back (a refusal, a stream's stop) are not yet held to what the person should see. The application decodes and copies the whole text before shortening it, however long the reply says it is. Invisible characters beyond the basic plane, such as tag characters, and unpaired surrogates pass through into the message. The honest helper also sends its words unbounded. When a helper breaks the protocol, there is no clear message that says so without blaming the file. Reader words should be bounded and clean on both sides, cheaply, and such breaks should be named plainly.

Today `decodeFrameReply` and `decodeSoundBlockReply` stream the error straight into a QString and only then call `boundedWords`, so a reply text of any length allowed inside the payload is decoded and copied whole first. `boundedWords` itself walks the string one UTF-16 unit at a time and turns a unit into a space only when its category is control, format or a line or paragraph separator. A character beyond the basic plane reaches that check as two surrogate units, so its real category is never asked. The tag characters U+E0000 to U+E007F are format characters, yet they slip through as invisible text, and a half pair of surrogates is kept as it is.

I plan to make `boundedWords` work by code point. A high surrogate followed by a low one is joined and given its true category. Any other surrogate is dropped as no character at all, and tag characters are dropped outright rather than turned into spaces. The cut at `kMaxReaderWordsChars`, which falls on grapheme boundaries and ends in "...", stays as it is.

For reading, I will add `readBoundedWords`, which parses the QDataStream QString layout itself. It has to handle a byte length, the all-ones length of a null string, an odd length, and a text cut short. It decodes only enough units to bound, steps over the rest in place, and sets the stream status on failure so the decoders can return false.

The encoders will send words that are already bounded, and I will add `brokeProtocol` for replies that come out of turn or cannot be read. Tests should cover a huge claimed length, odd and truncated lengths, a null string, tag characters, lone surrogates, and a valid pair beyond the basic plane that must survive.